The screenshot tool takes pictures of one edition of the program only. Now that window texts are going through translation and pictures can be chosen per edition, we need pictures of both the German and the English edition so the two can be compared side by side. The choice should be made with an environment variable, QUORVEL_AUSGABE=de or QUORVEL_AUSGABE=en. The tool also never captures the answer dialogs as they actually pop up during exercises, with their verdict text, or the correction dialog on page 12. Those dialogs are where translated texts most often go wrong, so they need to be pictured too.

Today the tool sets up the application through Testumgebung::anwendungEinrichten, reads its arguments and walks through a fixed list of states. It always takes the edition that the program starts in. The answer dialog FormFalsch only appears in one state, 23_falsch_kopf, where the head X-ray is set and the window is pictured through fenster(). That shows the window, but not the verdict text a learner sees after an answer. With the form texts now passing through tr() ("That's not right.", "Very good! Correct!", "OK", button captions like "Add" and "Gray Scale"), those verdict texts are exactly what needs checking in both languages.

For the language I read QUORVEL_AUSGABE right after the application setup and call Sprache::setzen with Deutsch or Englisch. I use an environment variable and not another argument because the argument handling already tells modes apart by count: a size, a folder, or --vergleich with two folders. An extra argument would tangle that. Any value other than "de" or "en", including none, leaves the edition alone, so existing runs behave as before. The setting has to come before any form is built, because the texts are fetched with tr() in the constructors. It also has to happen before images load, since ladeBild now resolves its path through Sprache::datei. I should check that Sprache::setzen installs whatever translator it needs by itself, so the tool doesn't have to.

The dialogs are the harder part. FormFalsch->Urteil and the SummenButton on the page-12 sheet probably open modal dialogs. A modal exec blocks, so I can't take the picture after the call. So I add a small helper, modalAufnehmen. It starts a 20 ms QTimer before triggering the dialog. Each tick it asks modalesFenster() whether a modal window is up. Once one is, it stops, takes the state and closes the dialog, which lets the blocked call return. The timer deletes itself with deleteLater. I chose polling over a single-shot timer because the dialog may take a few ticks to show. Closing it right after the shot keeps the rest of the run unblocked. One risk remains: if a trigger ever fails to open a modal, the timer keeps polling and nothing gets taken. That is a failure I'd notice, not a silent one.

I picture Falsch1 and Richtig as 24_falsch_text and 25_richtig_text. For the correction dialog I step to the page-12 sheet with FormHaupt->ZugNeu(11), click Form11->SummenButton for 26_korrektur_seite12, and step back with ZugNeu(4). Step 11 leading to the sheet printed as page 12 is my reading of the numbering, and I should check it. Returning to step 4 assumes that is the position the following states expect. That also needs checking against the surrounding states before I rely on it. The header comment gets a line on the new variable, plus the includes for Blatt11 and Sprache.

A test run should produce all three new pictures under both QUORVEL_AUSGABE=de and =en. The two sets should then be fed to --vergleich. It should show the verdict texts differing while the layout stays the same. A run without the variable should match today's pictures apart from the new states.